The window and application tests are split into many small cases that each rebuild the same fixture just to check one more fact. Two behaviours have their own single-purpose tests: a message with no application ends with no target, and giving focus in a back window brings that window to the front. Fold these checks into related existing tests so the suite is leaner, without losing coverage.

Today a HostFixture test sends a "probe" message through `window->Action` and expects `codes::kResultNoTarget`. It probably relies on HostFixture never registering an application. Another HostFixture test builds a second `TestHostWindow`, gives focus to a view in the back window, and checks `platform::Application::Window(0)`. Both duplicate setup that ApplicationFixture tests already have. The message-climbing test already ends with the nil-message case, so the no-target case can go at its end. There I unregister the application with `platform::Application::Register(nullptr)` and send a fresh probe message. I keep it apart from the earlier message with its own `SCOPED_TRACE`. I still need to check that the fixture's teardown copes with the application already being unregistered.

For the focus-to-front check, `FocusAndNamesAreFoundInTheFirstWindowThatHasThem` already gives focus to a view in `second`. Right after `changeFocus(codes::kFocusGive)` I assert that `Window(0)` is `second`. That check only proves something if `second` really is behind another window at that point, so I need to confirm how the fixture orders its windows. The HostFixture copies are deleted along with the `Application.h` include they no longer need. Other tests are being merged in the same way.